A date typed into a grid date column should be refused if its year is before 1900 or after 2100. The user sees the same invalid-date box that an impossible day such as 31-02-2025 gets, and the cell stays empty. Years from 1900 to 2100 are still accepted, so no out-of-range date reaches the table.

The date-column test already covers digits typed day first. Eight digits naming a day that does not exist, 31022025, bring up the invalidDate box showing "31-02-2025", and after Cancel the cell in row 2 is still null. Nothing covers a year that is well formed but out of range. The cheque-date picker is meant to refuse 2101 with the same invalidDate message. The grid's date cells should probably apply the same bounds, so both places reject the same years. I still need to check that the grid goes through the same validation, rather than fixing it separately.

The test should cover both sides of each bound. 31121899 and 01012101 must each produce exactly one box, whose text is built from the typed digits as dd-MM-yyyy, and after Cancel the cell must still be null. 31122100 is the last day allowed. Typed into row 0 and committed with Next, it must raise no box and store 31 December 2100 at midnight. I clear the boxes before each attempt so that an earlier refusal cannot hide a later one.